When reading a fragmented file on a FAT volume, a read that lands before the remembered walk position, such as a check stepping back through the file, walks the cluster chain again from the file's first cluster. For large files read out of order this makes the cost grow with the length of the chain. Backward reads should resume from somewhere near the target, with a way to count walk steps so tests can confirm it.

Today walkTo keeps one cursor, FCursor, and one look-ahead, FAhead. If the target offset is at or past the cursor on the same chain, the walk continues from there. Otherwise it starts over with startWalk and calls advance once per cluster until it reaches the target. A caller that jumps back and forth through a long chain, like a content check judging parts of a file, therefore pays for the whole prefix every time. I'll keep a sparse, sorted list of TWalk positions, one every FMarkStride clusters, recorded in noteMark as walkTo and getRunAtOffset move forward. walkTo then finds the last mark at or before the target with upper_bound. It uses that mark only when onWay accepts it and it lies beyond the current starting point.

Memory stays bounded because the list holds at most kMaxMarks entries. When it fills, the stride doubles and marks off the new stride are erased, so it thins out instead of growing. The marks belong to a single file: a walk that differs in first cluster, createdTime, flags or table clears them and resets the stride. A mark is only appended past the last one, which keeps the list ascending. resetCursor also has to clear the marks, because the table changing makes them stale. A walkSteps counter incremented in advance lets a test read a file forward, then read near its end after an early offset, and check that the steps taken are about one stride rather than the full chain.